The image codec sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line and others do not. Several statements run past the line-length limit the rest of the code keeps to. Some conditions are wrapped onto two lines even though they fit on one.

Running the project's formatter over these files rewrites them, so every routine touch of these files produces noise in reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all, since this is a style-only cleanup.

This file maps EXIF-style tags to kinds in KindOfTag and converts between property items and text in ItemFromText and TextOfItem. It also loads bitmaps and saves them through CSystemCodec::SaveFile. The logic is fine, but the layout does not match what the formatter wants.

Several switch arms put a label and its `return` or `break` on the same line, in KindOfTag, ItemFromText's `TagKind::None` arm and TextOfItem's `default`. Two statements are too long for one line. One is the `PropertyBagFromItems(bitmap.m_pBitmap->GetAllPropertyItems())` initialisation in LoadBitmap. The other is the `parameters.Parameter.push_back({EncoderQuality, ...})` call in SaveFile. The guard at the top of SaveFile has the opposite problem: it is split across two lines but fits on one.

The cause is probably that this code was written by hand, or formatted under older settings, before the current rules took hold. The current rules appear to be three. Short case labels do not stay on a single line. Short function bodies do not stay on a single line. Lines wrap at the project's column limit.

I could loosen the formatter settings to accept what is already here. But the sibling sources need the same treatment: one-line `case` returns, one-line function bodies such as CGdiplusGuard's constructor and destructor, and hand-wrapped calls that fit within the limit. That tells me the rules are intended and the code is what drifted. So I run the formatter over these files rather than editing by hand, which also keeps the result reproducible.

The main care point is that nothing semantic moves. Grouped fall-through labels must stay grouped with the right `return`. For example, 0x010F, 0x0110 and 0x9003 all still yield TagKind::Ascii, and the four Rational tags still share one arm. SaveFile's guard must keep the same conditions in the same short-circuit order, and the JPEG quality parameter must still point at `quality`. I also check that the reflowed ternary in the other files keeps its operands in the same order. Only the alignment of that ternary changes.

No new tests are needed. The existing codec tests, covering tag round-trips through ItemFromText and TextOfItem, loading, and saving with JPEG quality, should pass unchanged. That confirms no behaviour moved. What really pins this down is that running the formatter again leaves these files untouched. If the project runs a format check in CI, it should now pass for these files.